When another program changes the open file and I choose "Перечитать", the editor reloads the text, but the caret jumps away and the view scrolls back. It should keep the same line and column and the same scroll position, as far as the new text allows, so I don't lose my place.

Today rereading a changed file can only go through LoadText. On the source editor that calls editor_.LoadText, which replaces the whole buffer, so the caret and the scroll position are probably reset. I want a separate reload entry point on the document interface. Its default simply calls LoadText, so other document kinds keep working unchanged. The source editor overrides it. Before loading, it records the caret as a line and column using the buffer's lineAt and lineStart, and it records both scroll bar values. After loading, it restores them. I use line and column rather than the raw character offset because an edit earlier in the file shifts offsets, while lines survive better.

There are edge cases. The new text may be shorter, so the line is clamped to lineCount() - 1. The column is clamped to the new line's length. The scroll bars clamp values that are out of range themselves, though their range may not yet reflect the new text. The session's reload path still needs to call ReloadText instead of LoadText, and that needs a look. A test should pin down that the caret keeps its line and column on a change elsewhere, and that the caret is clamped when the file shrinks.